The main window of the QERN database has two "Karta związku" tabs, but they are empty placeholders. The panel reserved for the structural-formula picture under the search lists is also an empty box. When a substance is found, nothing about it is displayed. Clearing the search does not reset any card either, because there is none. The substance card should show the loaded record's data on the first two tabs and its picture in the search panel. The menu needs a "Jednostki" menu with "SI" and "Kelvin -> Celsjusz" commands so users can switch units. Without the card, search does nothing visible.

Right now TBaza_Form builds tsKarta and tsKartaCd with PustaStrona, so they are bare widgets. pnlImgKarta gets a QVBoxLayout with nothing in it. PoWczytaniuRekordu is an empty body with a comment promising that the card gets filled from RekordYaws there. CzyscKarte only resets Znaleziono and the window title. The search machinery already finds and loads a record; only the display side is missing.

The card itself (fields, picture, unit conversion) belongs in its own class, TKartaZwiazku, declared in Karta.h. Its job is unrelated to the search window, and keeping it separate lets it be tested on its own. I considered building the card's controls inside UtworzZakladki, as the placeholder code hints. That would bloat the main form and tie the card to this window. Instead the form creates one TKartaZwiazku in its constructor and registers it with TKartaZwiazku::UstawKarteGlowna. I'm inferring that other code wants a single global card to reach, which probably needs a look. The form then takes the card's pages for the tabs and puts the card's picture widget into pnlImgKarta's layout with zero margins.

Ordering matters. The card has to exist before the search panel and tabs are built, because those reach into karta. So the creation goes at the top of the constructor.

PoWczytaniuRekordu should call WypelnijKarte and then karta->WlaczPolaPoWyszukaniu. The lists have already been updated under signal blockers. Running their change handler would call PraWybory, which clears the card again, so the fill must happen here and not in a list handler. I'll reword the comment to say exactly that. CzyscKarte must now call karta->Czysc first. PraWybory already calls CzyscKarte, so every path that drops the loaded substance also blanks the fields and hides the picture. I'll note that next to the call. WypelnijKarte's existence and contents still need checking against the header.

The units menu sits between Plik and Pomoc as Jednostki1. Its two actions get the object names SI1 and KelvinCelsjusz so tests can find them. The form's SI1Click and KelvinCelsjuszClick just forward to the card, which owns the conversion state. The header needs a forward declaration of TKartaZwiazku, the karta and Jednostki1 members, and the two slots.

For tests, the frame test should expect the menu order Plik, Jednostki, Pomoc and the two action texts. A fixture on the sample database should check three things:
- the widgets at tab indices 0 and 1 are the objects named tsKarta and tsKartaCd, and tsKarta holds the card's groups such as gbPodst;
- the imgKarta label sits inside the search panel;
- searching fills the line edits, typing into a list clears them again, and the unit commands change the displayed values.

Lista and Szukaj are useful beyond the search fixture, so they move up into OknoGlowne.